A run's step is traced into one TensorFlow graph only when its optimiser is a plain Keras one. Any clipping, weight decay, moving average, gradient accumulation or loss scaling makes it step eagerly. The module's help text does not say this: it promises tracing to any run of 20 steps or more whose objectives and transforms are quenthor's own. So users with, say, a clipped optimiser get eager steps and no explanation. The help and the comments should state the real condition, and say what an eager run does instead: it calls its objectives, transforms and optimiser at every step.

`compile_run` declines to compile a run unless `own_objectives` holds and `TF::holds_state(c, run.optimiser)` holds. Despite its name, `holds_state` checks more than slot variables. It requires a `keras.optimizers.Optimizer`, and it requires that none of `clipnorm`, `clipvalue`, `global_clipnorm`, `weight_decay` and the rest of its list are set. Its own comment says as much: the optimiser neither clips nor decays weights, keeps no moving average, accumulates no gradients and scales no loss. The module docstring names only the step count and the objectives and transforms, so it promises tracing to runs that will in fact step eagerly.

The name is the root of the confusion. "Holds state" reads as "has slot variables", and that is only one of its conditions. I am renaming it `plain_optimiser` in the TensorFlow helper, including the comment on the in-step `apply_gradient` that refers to it, and updating the call in `compile_run`. The header comment here then says "a plain Keras one". The docstring spells out in user terms what plain means, and adds that other runs call their objectives, transforms and optimiser every step. I could have kept the old name and only fixed the docs, but the next reader would hit the same mismatch. I am also rewording the remark about tracing cost to "about ten eager steps". The `kCompiledFromSteps` threshold itself stays as it is.

While I am in `TfLoop::steps`, the per-step lambda has three lines juggling `compiled->first_draws`. They read it, reset it to `None`, and fall back to `compiled->draw()` when it was empty. That belongs on `CompiledRun`, so I am giving it a `next_draws()` method. The method returns the trace's draws once, using `std::exchange` to leave `None` behind, and then draws fresh every step. This needs `<utility>`. The alternative would be to drop `first_draws` and always draw anew, but I want to keep it. Tracing needed concrete draws, and feeding those to the first step probably keeps the host's random sequence as it would be eagerly, with no wasted draw. The comment on the member now says what it holds: the draws the step was traced with, if it was.

There are a few edge cases. When the run finds its step already traced by an earlier run in the same `generate` call, `first_draws` is presumably `None`, so `next_draws` draws on the very first step; that needs a look in `compile_run`. After the first step, `first_draws` is `None` for good, so there is no double use. A run that halts on the first step simply never asks again. An optimiser that is not a Keras `Optimizer` at all still fails the check, as before.

Nothing else in the behaviour should move. The eager fallback, the one-line notice when tracing raises, and the `ValueError` for `max_steps` below 1 stay as they are. Any other caller of `holds_state` elsewhere in the project has to be renamed too, so I will search for it.

A test should pin down the following. A run of at least the threshold length, with quenthor's own objectives and transforms and an optimiser with `clipnorm` (or `weight_decay`) set, steps eagerly. The same run with a bare Keras optimiser is traced. For a traced run whose trace took draws, the draw function is called once fewer than the number of steps taken, which shows the first step reused the trace's draws. It would also be worth checking that the help text mentions the plain-optimiser condition.